Each handler kind and the colour scheme still needs a pickle layout written out by hand: the state fields in order, the member list used in the checksum error, and checksums copied from what the first pickles' writer computed. As handler kinds become table rows, hand-kept layouts drift from the fields. Layouts should follow from a class's fields, and pickles already written must still load.

A PickleDef today carries a pointer to its state fields, a size, a members string for the checksum error, and three checksum prefixes. All of these are written out by hand next to each type. The handler definitions are moving to one row per kind, and I want their pickle layouts made from the same field lists at import. Old pickles have to keep loading, so whatever I compute has to match what the writer of the first pickles computed. The state goes in ascending order of name, and the checksums are prefixes of the sha256, sha1 and md5 digests of the names joined by single spaces. I'll sort the fields with strcmp, build the space-joined string and a ", "-joined members string, and fill the def's checksums from the digest helpers. I'll need to confirm that digest.hpp provides sha256_prefix, sha1_prefix and md5_prefix.

PickleDef only holds raw pointers, so the vector and the string need an owner that lives as long as the def. I'll take a separate LayoutStore from the caller and point def.state and def.members into it. The store must not be moved or grown afterwards, or those pointers go stale. Callers probably keep both in static storage. The new Field::added flag, for fields that joined the state after a class's first layout, likely means callers filter those fields out before building the first layout. Tests should pin the checksums against the old hand-written values and check that old pickles of every handler kind still load.